In the monthly lists dialog, picking a month earlier than the current one compiles that month of the current year, which is already in the past. It should compile that month of next year, and the dialog should show which year the list is for. A span that runs past 31 December 2099 should be refused with a message instead of compiled.

Right now xmonth_Click only sets StartMonth. The Year stays at whatever Form_Load read from the clock, so choosing January in December lists a January that is already over. I'll have Form_Load record the present year and month in the class. xmonth_Click then sets Year to the next year when the chosen month is earlier than the present one, and to the present year otherwise. It returns that year so the dialog can show it, and Opening carries the year for the first display. The rule applies only after Form_Load, once the present year is no longer 0. The command-line path has to set its explicit year after calling xmonth_Click, or the rollover would overwrite it.

The calendar ends in 2099. A two-month span starting in December 2099 would run past that end. Compile should check the span's end against 31 December 2099, stop with the notifier, and report Refused in CompileResult so that callers can return early without writing anything. Tests should pin down that the present month keeps the year, that an earlier month moves to next year, and that December 2099 for one month is accepted while longer spans are refused with the message.